The setup wizard and the login configuration window show their texts only in German, and the user cannot pick another language. The wizard's introduction page should offer a language choice right below its text, so that users who don't read German can get through setup.

This header holds the control IDs for the wizard. Its form code puts each page's controls into a group numbered page + 1, a bare number that matches nothing declared here. The introduction needs a label and a drop-down for the language, and both need IDs that don't clash with the others. I'm using 15 and 16, which follow the introduction's 11–14. I'm declaring the page groups as FrameFrm {1, 2, 3, 4} so that OnPage reads FrameFrm[page]. The values stay the same, but the link between a page and its group is now written down. The login configuration window gets its own LangCmb and LangLbl in its own namespace, at 298 and 299.

On the form side, the introduction label gets shorter so the choice fits below it. The label's text comes from a language key, and the captions are set in one place so they can be set again after a switch. The old T, G and E helpers go away. Tests should check that the new IDs are unique within the wizard, that each page still maps to its own group, and that choosing a language updates the visible texts.